The scanner view builds the disk-setup panel itself for its Change Disk sheet, so the scanner depends directly on the setup code. The app should decide what panel the sheet holds and what happens once a new disk is chosen. The scanner should only host the sheet and close it.

Right now TallyroomView::showChangeDisk creates a DiskSetup inside the sheet. It wires DiskSetup's cancel path to close the sheet, and its chosen-disk path to close the sheet and then call changeDisk_ with the DiskScope. Because of that, the view includes the setup header and the header exposes ChangeDisk in terms of DiskScope. It also keeps the shared/DiskScope.h include. I want the caller to supply the panel. ChangeDisk becomes a factory that takes a close callback and returns a QWidget*. The view keeps only the sheet, the layout and a QPointer guard so that close does nothing once the dialog is gone.

That lets me drop the DiskScope include here. TallyroomApp then builds DiskSetup itself, calling close before start(scope). The test and benchmark harnesses have to return a plain QWidget. A test should check three things: clicking changeDisk opens a visible "changeDiskSheet" dialog, the dialog holds the supplied panel, and calling the captured close callback makes the sheet go away.